Sprites cut from a sheet draw their whole animation-frame cell every time, even when most of the cell is transparent. Particle systems already draw only over the visible part of their texture. Sprites should do the same, so that less is drawn. On screen a sprite must look exactly as it does now, at any size, rotation, flip or screen-space placement, and with mipmapping.

At present Sprite::Draw fills a render item with the frame's texture matrix from the animation, the placed world matrix and a triangle primitive, and submits the whole quad. The particle system already asks its texture for the visible region within a footprint. For that it uses its own PixelMapping and FootprintOf, and the pixel mapping depends on the projection, view and world matrices and on the viewport's size. I want to reuse that for sprites rather than copy it, so I move the mapping and FootprintOf out of ParticleSystem into the shared placement code, next to SubmitPlaced. I add a CurrentPixelMapping there that leaves the mapping unknown for overlays, as the particle code did for the last pass.

In the sprite, the frame's cell comes from the texture matrix. I only handle a matrix that scales and translates, with a positive scale on each axis. Anything rotated or mirrored in the texture matrix falls back to the full cell, which is an empty region. The footprint is computed for one whole texture, which spans 1/t[0] by 1/t[5] quad units. I ask for the visible region within the cell and map it back into the quad's unit square. If it equals the cell, I return empty so nothing changes. The item needs a shownPart field, and the renderer side probably needs a look to honour it. The test should draw sprites over a mipmapped sheet at several scales, turns, flips and in screen space. It should check that the pixels are identical with and without trimming, including a patch that touches the cell's edge.